When the word wrap builds the line file, it reads the source in fixed-size pieces, and a piece's end acts like a line end. A word straddling that point is split over two printed lines. Line breaks should depend only on the text and the cell, never on where reading stops.

Right now WrapToLineFile reads the source in kWrapChunk pieces and hands each one to WrapChunk on its own. Every chunk therefore starts a fresh printed line. The old chunk-boundary test even expects "abcdefgh" and "i" on separate lines where the first 32768 bytes end. Reading the whole file at once would avoid the split but loses the bounded memory. Backing the reader up to the last blank gets awkward with CR LF pairs and multibyte characters cut at the boundary. So I keep a LineWrap object across the loop. It holds back the printed line a chunk end cuts and writes it out in Finish after the last chunk. Tab expansion per chunk and the progress updates stay where they are.

To test this properly, the chunk size has to vary. I add a chunk_size parameter whose default is kWrapChunk, which moves that constant from the .cpp into the header. A test should feed random prose through every chunk size and check three things. Every line fits the cell. An added break falls at a blank where the next word would not fit. The lines give back the source byte for byte.